On the main chart the left margin is fixed by the chart design. When the y scale's tick labels are wide, such as long numbers or negative values with several digits, they don't fit beside the axis and get clipped or run into the control's edge. The left margin should grow to fit the widest label on the current y scale, and never shrink below the design's default.

The main chart design keeps the chart's own left margin of 50 pixels. That is fine for short labels but not for a probability axis with several decimal places or a means axis running from −high to high. The margin never looks at the labels the scale will actually draw, so their width is whatever the range and decimals happen to produce. I'll add a function that builds a TScaleTickSettings from Scale1Y's current properties: range, min ticks, decimal places, short ticks, log flag, label type and user tick text, with Vertical set. I pass that to ComputeScaleTicks so the labels match what the scale renders, rather than guessing from the range ends. I measure each label with QFontMetrics on the scale's font and take the widest. The margin becomes the larger of 50 and that width plus the tick-to-label gap and a little air (8 + 2). It is only written when it differs, to avoid needless relayouts.

The function has to run after the range is set. The histogram and means drawings therefore call it after setting their ranges and before the corner notes are placed, because note placement depends on the data area. A test should check that a wide-label range widens MarginLeft and that a narrow one leaves it at 50.